Any non-empty map key is accepted today, whether it comes from VANTREL_MAP_KEY, --map-key or the stored settings. A wrong-length or non-ASCII key produces map files that nothing else can read. Only a key of exactly 8 printable ASCII characters should be used. When a key is rejected, the warning must not echo it, because the key is a secret.

Right now Settings::ApplyEnvironment copies VANTREL_MAP_KEY into the map key whenever the variable is non-empty. It never checks the value. The cipher only works with an eight-character printable ASCII key, so any other value silently leads to unreadable maps. Rather than write my own length and character check here, I will wrap special::IsValidMapKey in a static Settings::UsableMapKey. The command-line parser and the start-up code can then share the same rule. This means settings.cpp includes special/mapfile.h instead of specialreading.h and texts.h. Those two headers probably move into settings.h, which now takes its variable names from special.

An empty variable still returns early, as before. An unusable value keeps the previous key and logs a qWarning that names the variable but never the value. --map-key should fail with exit code 2, and a bad stored key should fall back to the built-in default. Tests should cover short, sixteen-character, tab-containing and Cyrillic keys. Each one should leave an existing usable key in place, and a usable key should still be applied.